The main window has no project list of its own. Its "current project" is just a number that other code sets from outside, and nothing keeps it in step with what the user sees. The time buttons read the project's status in a separate database query, so they can act on a project other than the selected row. Wanted: the list page shows the projects in a grid, with a search field, a toolbar, status filters and refresh. The selected row is the window's current project, and the task and time lists follow it.

Today the window stores the current project in FCurrentProjectId, and the project list sets it through SetCurrentProject. CurrentTimeProject reads ZEITEN_PROJEKT by ZP_ID through FQuery to get the number, name, status, delete flag and actual start. It counts the list as having rows whenever the id is above zero. RefreshProjectLists calls RefreshTodos and UpdateTimeQuery, and TimeListRules treats "a positive id" as "the project list has rows". FTimeProjectStatus caches the status the time buttons were last set for.

The trouble is that there are two sources of truth, the stored id and whatever row the list really shows. The id survives after the list is filtered, emptied or reloaded. Whether the row is being edited cannot be seen at all. A second database read can also disagree with the row the user is looking at. I want the current row of the project data set to be the only answer. CurrentProjectId becomes a read of qryProjects, and CurrentTimeProject takes its fields straight from that row, including whether it is editing. Whether the list has rows comes from the data set being open and not empty. The status cache then has no purpose, so it goes. The window owns the grid, search edit, toolbar panel and filter actions in an action group. The query logic and checks sit in a controller object, so the time and task lists can subscribe to its signals. I do not want every caller polling the form.

One alternative is to keep the integer and sync it from the after-scroll handler. That still leaves the two copies able to drift, so I reject it. SetCurrentProject changes meaning: it moves the list to the project and returns false when the current filter or search hides that project. The callers that ignored it need a look, because some probably have to clear the filter or tell the user. The window also emits its own CurrentProjectChanged signal, with 0 for none, for detail views outside the controller. Declaring a signal needs the class to be a proper QObject with Q_OBJECT, which I still have to check.

There are edge cases. The list can be closed or empty, in which case the id is 0 and the time buttons must disable. IST_START can be null or hold an invalid date, and both count as having no actual start. The row can change or vanish in the database after the list read it, so I add a check the caller uses before acting, and the caller reloads the list. A stamp still running from any user blocks some project actions, so that needs its own query. The open-project counter is a subtler case. If I decrement it for "the current project" when the window closes, the wrong project loses its count once the user has scrolled. So I keep FOpenProjectId as the project this window actually raised it for.

Beyond the header, the list code lives in its own source file: building the grid and filter menu, initialising the grid, wiring signals, double-click handling and the opened-project check. BuildTimeGroups connects the controller's currentProjectChanged and reloadRequested to UpdateTimeQuery, and currentRowEvaluated to AfterTimeChange. Each of those calls is wrapped so an EDatabaseError is shown rather than escaping a slot. RefreshProjectLists simply asks the controller to reload, and the dependent lists follow through the reload signal. The default FProjectFilter value of 99 is kept.

Tests should pin down several things. CurrentProjectId is 0 when the list is closed or empty. SetCurrentProject returns false for a project the filter hides and leaves the row where it was. Scrolling emits the change and re-runs the time query. CurrentTimeProject reports editing and a null actual start correctly. A refresh reloads the projects before the time list. Closing the window after scrolling lowers the counter of the project that was opened, not the current one.